Several wrapped statements in the report-signing source no longer match what the project's formatter produces. The file-permission argument to the public-key write, the size query in the signing routine, and the verify call in the signature check are wrapped differently from the formatter's output. A format check or a reformat-on-save therefore produces churn in files nobody meant to touch. The wanted outcome is that the file reads exactly as the formatter would write it, with behaviour unchanged.

The code itself is fine. EnsureSigningKey writes the public key with owner read/write plus group and other read. SignWithHomeKey first asks EVP_DigestSign for the size and reports "the report could not be signed" if that fails. VerifySignature returns true only when EVP_DigestVerify returns 1. The only problem is layout. The permission flags are split two per line where the formatter packs three before wrapping. The `1` of the `!= 1` comparison sits alone on a continuation line where the formatter keeps it on the call's line. The first argument line of EVP_DigestVerify is packed where the formatter puts `ctx.get()` on its own line. The report-code code that calls these functions has the same kind of drift, so it probably needs the same pass rather than this file alone.

I want the formatter to reflow these statements rather than edit them by hand. Hand edits tend to guess the column limit wrong and drift again. The tokens, the order of the arguments and the short-circuit order of the conditions must stay exactly as they are. No permission flag may be dropped or reordered, and every comparison against 1 must keep the same operator. A check should show that running the formatter over the file afterwards changes nothing, and that the build still succeeds. Signing and verifying a report code should round-trip as before. A tampered body should still yield "the signature does not match the text".